After a run, korvane-cli cannot say whether a collector actually received the messages. Users want to check a collector's stored file against a run's manifest from the command line. The check should count missing, duplicated, reordered, damaged and foreign lines, optionally write a report, and return a meaningful exit status.

Today main handles only three outcomes from parseOptions: Run, help or version, and a usage error. It changes into the folder and then goes straight into reading korvane.ini and running. The parser is gaining a Check status and the options check, report and escaped, but main has nowhere to send that status. I add Check to the switch next to Run so it falls through instead of being treated as unknown. Then, right after the chdir into options.folder, I call cli::runCheck with check, manifest, report and escaped, and return its exit code. The ordering matters because the help text says the folder must hold the run's source.

I place the check before korvane.ini is read and repaired. A check never runs a generator, so it should not touch the settings file. The new checkcommand header has to provide runCheck, taking those four fields in that order. A test should pin down the exit statuses: 0 when nothing is missing, duplicated or damaged, 3 otherwise, and 1 when a file can't be read. It should also cover the foreign-line count for a collector's extra probe lines.